Two chart window UI tests check more than their names promise. The test saying a chart of another log takes none of the current log's channels also builds a user expression channel on the chart's log and checks its values. The axes test also turns the automatic Y axis off and back on to check the fitted range survives. When these extra parts fail, the message points at the wrong behaviour. I want each test narrowed to what its name says, so failures are easy to read and the tests are less fragile. The include block should also be tidied.

Today `AChartOfAnotherLogTakesNoChannelOfTheCurrentOne` opens a second log and asserts it became current. It then creates a user channel "only" on the chart's own log through `CreateUserChannels`, makes the chart the active subwindow, sets the second log current again, and clears the list selection. After that it selects "Ball.pos.y", clicks `BtnAddTimeRange`, and expects the mismatch warning with no series. Finally it adds `user.only` and compares its values with the channel. That last part checks that expressions come from the chart's log. It is a separate claim from the one in the test's name, and it is the only reason this file includes the user channels header.

I reduce the test to its core. A second log is open, the list page is shown, one channel is selected, the add fails with "Wrong chart window selected - log file mismatch", and the chart stays empty. The header comment shrinks to match. With `CreateUserChannels` gone, the `core/expr/UserChannels.h` include goes too, though I still need to confirm nothing else in the file uses it. I also move `<filesystem>` into the sorted standard block.

The risky part is dropping the explicit `setActiveSubWindow(chart)`, `SetCurrent(current)` and `clearSelection()` calls. I should check that opening the other log probably leaves the chart as the active subwindow and the new log current. I also need the list to have nothing pre-selected, so that clicking add really compares the chart's log with the current one. If either is not true, the warning would appear for the wrong reason or not at all. The `ASSERT_NE` on the current log stays as the guard that a second log really is current.

In `AxesLegendPanelAndTheTime` I keep the check that the edits show the axis in use, "-3.55 8.55", as a one-line assertion with an inline comment. I drop the off-then-on toggle that compared the range against `fitted`. The toggle ended with the automatic axis back on, so the following step, setting "x" and clicking off, still starts from the same state. Its expected message, "'x' is not a valid floating point value.", and the kept limits should be unaffected.

The action window's Return-key test is being made simpler in the same spirit, so the two files should read consistently. After the trimming, the chart window tests should pin down two things. A cross-log add is refused with exactly one warning and no series. The automatic axis fills the edits with the fitted range. Whether turning the automatic axis off keeps that range, and whether expressions use the chart's own log, would need their own narrowly named tests if they are still wanted.